The `load` function's documentation no longer matches what it accepts. Its docstring still speaks of a single .env file and a single secrets directory. It says nothing about JSON or TOML files, the pyproject table option, aliases, `env_ignore_empty`, caller-supplied `sources`, nested secret subdirectories, or defaults taken from the model's `model_config`. The declared type of `pyproject_toml_table_header` also allows only a tuple of strings, although a dotted string like "tool.app" should work too. Users who read `help(load)` or rely on the signature's type hints are misled. The docstring and signature should describe the real behaviour.

Today `make_load` builds the `load` callable through `FunctionBuilder`, gives it a docstring, and declares its parameters with typing annotations. The docstring lists the layers as field defaults, the files, "the .env file", the environment, "the secrets directory", and then the overrides. The keyword parameters already include `env_ignore_empty`, `sources` (a `Sequence[Any]` defaulting to an empty tuple), and `pyproject_toml_table_header`, which is annotated as `Optional[Tuple[str, ...]]`. The signature has therefore grown past what the text explains, and `help(load)` is the first place a user looks.

The fix has two parts. I rewrite the docstring so it covers everything the loader does. It should name the layer order with `sources` just below the overrides. It should say that files are read by extension (YAML by default, JSON for .json, TOML for .toml) and describe the pyproject table header. It should cover alias naming for variables, which skips the prefix, and `env_ignore_empty`. It should say that `env_file` and `secrets_dir` take one path or several, with later ones winning, and that a secrets subdirectory counts as a level of nesting. It should explain the source protocol: `read(model)` yields (path, value, origin) tuples, and the special names that let `sources` set the whole order. Finally, it should say that omitted arguments fall back to `model_config`, including pydantic-settings' yaml_file/json_file/toml_file. The second part is widening the annotation of `pyproject_toml_table_header` to `Optional[Union[str, Tuple[str, ...]]]`, so that a string such as "tool.app" is advertised as valid.

I could leave the annotation alone and only mention strings in prose. But the annotation is what introspection tools and type-aware callers read, so it should match. Writing the documentation in Python would split it from the builder, so keeping everything in the `FunctionBuilder` chain is the natural place. I keep the lines short and the wording compact, because this is a C++ string literal spread over many concatenated pieces.

I need to check that the behaviour described really exists elsewhere. The parsing code has to accept a str header and split it on dots. The env and secrets handling has to accept sequences. The source protocol has to take either an Origin or a bare string, and the `model_config` fallback has to be implemented. If any of these is missing, the docstring would promise too much. I also need to check that `typing.Union` built with `py::make_tuple` produces the intended type. This matches how the `paths_type` annotation above is already built, so it should.

A test should assert that `inspect.signature(load)` reports the `Union` annotation for `pyproject_toml_table_header`, with `None` as the default. It should also check that the docstring mentions `sources` and `model_config`. Behavioural tests should pin down that "tool.app" and ("tool", "app") select the same table, and that `load(Model)` with a fully declared `model_config` loads its layers.